The sprite record field helpers carry their own way of failing a load when a record's stored version predates the oldest layout this player reads. That check belongs with the general archive versioning, so every record rejects old layouts the same way, without a sprite-specific copy.

Right now the sprite record fields header declares `RejectUnknownLayout`, which calls `ar.Reject` with the given field name and a message built from `ar.version()`. It also declares an inline `RequireVersionAtLeast` that calls it when the version is below `oldest`. Each sprite `Describe` that needs a minimum layout, such as base sprite props, stat FX, ghost, flow, lighting, stat object and explosion, passes a minimum version plus the name of the first field it is about to read. That field name is only there to label the rejection. Since records carry no length, a rejection stops the whole load, so the label adds little.

I'll switch those callers to `RejectVersionsBefore(ar, N)`, which takes no field name. I still need to confirm where it lives and what message it produces. Then I'll delete both helpers from this header and the definition from the source file. That also drops `<string_view>` here and `<string>` there, which were only needed for the message. The thresholds must stay as they are: 2 for `DS_BaseSpriteProp`, `kVersion` for the others. A test should show that a record below its minimum version is still rejected, and that records at or above it still round-trip unchanged through bytes and through JSON.